When an 802.1X (enterprise) join fails because the server's certificate is refused, the failure is reported the same way as a wrong key or password. Users then try a different password instead of fixing the certificate or domain setting. A refused server certificate should be reported as a certificate failure, and a domain mismatch as a domain failure.

Today RT_GetLinkFailure maps the device's end reason through FailureOf. When the active connection that ended is the one we started, it returns that mapping as is. NetworkManager ends an activation whose server certificate the supplicant refused with a reason that maps to LinkFailureKey, so the real cause is lost. wpa_supplicant does know the cause: its EAP signal carries a "remote certificate verification" status with the TLS layer's reason. I plan to match that signal on the bus and route it to a new EapStatus on the library. Only for an enterprise join, LinkStation will look up the supplicant's object path for the device's interface through DeviceInterface. It stores the path as attemptSupplicant, but only if the attempt's uuid still matches.

EapStatus ignores a "success" parameter and any status other than "remote certificate verification". It also ignores signals from paths other than the attempt's supplicant. Otherwise it records LinkFailureDomain when the parameter mentions a domain and LinkFailureCertificate when it does not. RT_GetLinkFailure then replaces a Key failure with the recorded one, and only that. A new attempt clears both fields. If the supplicant does not answer, behaviour stays as NetworkManager reports it. Tests should cover these cases:
- a certificate refusal turning a Key failure into Certificate, and a domain refusal into Domain;
- a signal on another interface being ignored;
- a stale value not leaking into the next attempt.